The demo data should be internally consistent: every kept sum in it should equal the sum of the rows it summarises. Nothing checks this today, so the demo could show a dish analysis or daily totals that disagree with its own bills without anyone noticing. A test should catch any disagreement and report exactly which figures differ.

The test class already builds a demo database in its fixture and holds a connection in m_c and a reference date in m_today. The figure checker elsewhere compares kept tables against sums over rows: SUMFOOD's count, charged amount and cost per dish and day against the consumption lines, and also the monthly rows against their days. I can run that checker over the demo instead of writing a second comparison here. A window of two years back from m_today probably covers what the demo generates, but I still need to confirm that. The assertion should pass when the list of differences is empty, and on failure it should print FigureCheckReport so the offending day, key and value can be read straight off.

The dish figure compares CHARGED rather than SELLMONEY, because gifts are bill lines that are charged nothing. The day-end test now includes a gift line to cover that case. The demo probably includes gifts too, so the new test exercises the same rule.